The timeline envelope tests declare helpers, constants such as kClip and using-directives at global scope. When several test sources are compiled together in one build, these names can clash or leak into other files. Each test file's contents should stay confined to that file.

Right now everything after the includes in this envelopes test file lives at global scope. That covers the using-directive for TimelineTest, the using-declarations for MakeParams and ParamsAs, local constants like kClip, and the gtest TEST bodies. If test sources are merged into one translation unit, or simply share generic helper names, a second file that defines its own kClip or pulls in different using-directives either fails to compile or quietly picks up the wrong symbol. I will wrap the whole body, from the using lines through the last TEST, in a named namespace unique to this file. I prefer that to an anonymous namespace, since an anonymous namespace would still merge across files inside one combined translation unit.

gtest's TEST macro works inside a namespace. Registration is unaffected, and the generated fixture classes just pick up the namespace qualifier. The other test files probably need the same treatment, each with its own distinct name. The check is that the combined build compiles and that every envelope test still registers and passes unchanged, including ApplyEnvelopesBatchesAndSkipsWhatDoesNotApply.